The page printer still puts text past the right edge of the paper in some cases. When text printed without a line end is followed by more text, or by text at a tab column, that would run past the printable width, the overflow should go on at the left margin of the next line. It should split at the last blank that still fits, move a blank-free word whole, ignore trailing blanks that would only show nothing past the edge, and move a tab column that lies beyond the edge. Separately, when the font size changes mid-line, the line should advance by the font in force when it ends. Both matter because printed pages are cut off or overlap.

The printer already has a wrapped set-up in which an over-wide word continues at the margin; the existing test expects its second piece at x 600 and the two pieces to join back into the word. What I am not sure about is how the printer handles a line built from several calls: a printWithoutLineEnd followed by printLine or printAtTab. I suspect the fit is judged per call instead of against what is already on the line, so the second piece can run past the right edge. A tab column beyond the edge has the same problem. The check belongs where the current x position and the text's width are both known, for every kind of print call. It should not be a special case of the over-wide-word path.

The rules I want: with 10-point text at 100 twips a character and a 600-twip margin, 104 characters fit. A hundred a's plus "bbbb" is exactly full and must stay on one line. One more character, even a single "c", moves to the next line. A blank-free word of ten b's moves whole rather than being cut. Text with blanks splits at the last blank that fits, so "bb cc dd" leaves "bb" on the first line and puts "cc dd" at the margin. Trailing blanks that lie past the edge put nothing visible there, so they must not force a break. A tab column of 120 is already past the edge, so the text goes to the next line at the margin, leaving the first line empty.

The second concern is line height. When a line starts at 18 points and the size drops to 10 before printLine ends it, I want the next line to sit 10 × 24 twips down. That is the height of the font in force at the line end, not the tallest font used on the line. The 10-point text should still continue on the first line at x 600 + 7 × 180, right after the seven 18-point characters of "Grande ".

For tests, I will pin the font case with a single scenario. The wrapping rules go into a table-driven test. It groups the recorded texts into lines by y, compares the line strings, and checks that every line after the first starts at 600. It also checks that each text's x plus its trimmed width stays within the printable width. The recording printer will need that width available to the test, which I still need to check.